Long texts are not carried whole everywhere they are echoed. A FAILED line from Calorant-Prog should print each name complete and escaped, however long it is, so two long names that differ only near the end, or only by a trailing newline, stay distinguishable. The CSV text column should likewise hold the whole text, escaped and quoted as a proper CSV field, because CSV output feeds other tools that need every byte. Only the aligned, human-facing report may still shorten long texts, and it should say how many bytes it left out.

The end-to-end test already feeds Calorant-Prog names with look-alike characters, terminal controls, line and paragraph separators and embedded quotes, and checks that each FAILED line prints the name as a quoted, escaped JSON-style string. What it does not pin down is length. A long name may pass through shortening somewhere on its way to the FAILED line, or to the CSV text column, and then two names that differ only in their tail collapse into the same output. I still need to look at where the CSV writer and the check messages get their text, and whether they share the shortening the aligned report uses. I expect the fix belongs there rather than in this test.

My approach is to cut in exactly one place: the aligned report, where a wide column hurts readability. The FAILED line should escape the whole name. The CSV path should escape the whole text and then CSV-quote it, doubling every double quote, so an escaped quote becomes a backslash followed by two quote characters inside the field. A single length limit shared by every output would be simpler, but CSV is machine-read and FAILED lines exist to tell names apart, so cutting either one undoes its purpose.

For the Calorant-Prog case I add a 301-character name ending in a newline and expect it back whole, with the newline as \u000a. Calling printRunResult directly is easier than driving the binary, so a separate test builds a RunResult with one TaskFault event whose text is 500 x's, a newline and a quote, parses an empty scenario, and prints it twice. The CSV run should contain the row starting 2,1.000000,TaskFault,0,0, followed by the whole escaped, CSV-quoted text. The aligned run should show 400 x's followed by "... (102 more bytes)". That count matches the raw text, 502 bytes, minus 400, not the longer escaped form, and the test fixes that too.